Drawing a gallery tile needs three things: the tile size, the frame colour and the device pixel ratio. Today they are passed in three different ways. The size and colour are separate arguments to the cache and to the tile-drawing function. The ratio is a setting kept on the cache between builds. The stored-tile check uses yet another field order. Raw SQLite calls also turn up in tests and store code alike.

I want one value that describes how a tile looks, used the same way everywhere, with the ratio defaulting to 1. Tile packing should be usable without the store, and database access should go through one small wrapper. The tile-store tests need to follow these interfaces and keep checking the same behaviour.

Right now `ThumbnailCache::makeTiles` takes the tile size and frame colour as separate arguments and reads the pixel ratio from `setDevicePixelRatio`. That is state which outlives a build, so a caller that forgets to reset it gets dense tiles on the next run. `gallery::pictureTile` takes size, colour and sampler, with the ratio trailing as an optional argument. The packed-tile check uses a `TileLook` ordered size, ratio, colour. These are three spellings of one idea, and the ratio is the part most easily lost.

I am making the look a single value ordered size, frame colour, ratio, with the ratio defaulting to 1.0. Then `{Tile, FrameColor}` reads naturally for the common case, and `{Tile, FrameColor, 2.0}` is explicit where density matters. `makeTiles` and `pictureTile` both take that value. In this file, `StartAndBuild` passes `{Tile, FrameColor, ratio}` instead of calling `setDevicePixelRatio`. Every other call becomes the size and its own frame colour, such as `{Tile, FrameColor}` or `{Tile, frame}`. I considered keeping the ratio setter alongside the new argument, but two sources for the ratio would just recreate the problem. The reordering is not risky for old initialisers like `{Tile, 1.0, FrameColor}`: brace initialisation refuses to narrow a double into a `QRgb`, so any such site fails to compile rather than silently swapping fields.

Packing and unpacking currently live as statics on `TileStore`. They have nothing to do with the database, so they move to free functions in their own header. The test for unpacking keeps its checks. A flipped byte in the middle, a buffer one byte short, a pixel ratio of 2.0 against a tile packed at 1.0, and a size one smaller must all yield a null image, while the intact bytes with the matching look give back the tile exactly. The ratio case now uses the new field order.

The picture sampler moves from the platform namespace to a picture namespace, so the include and the three sampler declarations here change with it. Other users of the old header probably need the same treatment and still need a look.

`IntegrityCheck` opens the store read-only with raw sqlite3 calls, prepares the pragma and copies out the text or the error message, finalising and closing by hand. I am routing it through the new `storage::Database` and `storage::Statement` wrappers. The connection and statement close with their objects, and a failure surfaces as a thrown `storage::Error` carrying the extended code. The function then returns the pragma's text, "no answer" if it produced no row, or "SQLite error" followed by the code. That loses SQLite's message text, but tests compare against "ok", and the code is enough to diagnose a failure. With this, the test no longer includes sqlite3.h directly.

What the tests must still pin down is unchanged. Tiles from the store must equal freshly drawn ones for the same look, and a different frame colour must force a fresh decode. Concurrent and killed processes must leave a store that passes the integrity check and yields tiles equal to those from `pictureTile` with `{Tile, RoundFrame(round)}`. `WrittenTilesOfRound` builds its look the new way and compares through `unpackTile`.